In the link-check results window, deleting links from the project, for example with Ctrl+A then Delete in the results, removes their rows. That part is right. But undoing the delete brings the links back into the project and not into the results, so the user loses the check outcomes they were working through. An undo should restore those rows, with the results they had before.

Today followProject walks m_entries and builds a map from LinkId to where each link now sits. Any entry whose link is no longer in the project is skipped, and it is probably dropped when the list is rebuilt. Once that happens its check result is gone, so a later undo that returns the link has nothing to match it against. It also returns early when m_entries is empty, so after deleting every listed link nothing is ever looked for again. My fix is to keep the departed entries in a separate m_gone vector. At the start of followProject I append them to m_entries, and while walking I move back into m_gone any entry whose link is still missing. Rows change, meaning moved is true, when an entry that was listed left, or when a returning one from m_gone is found again. Entries that were already gone and are still gone change nothing.

I could have kept the dead entries in m_entries with a flag. That would push a check into every consumer of m_entries, so a separate vector keeps them simpler. The early return has to test both vectors. setEntries must clear m_gone, because a fresh result set replaces everything. What happens to m_gone when the project is replaced still needs a look. Entries moved out of m_entries are left moved-from, so the compaction after the loop has to drop them. A test should delete every row, undo in the main window, and see all five rows come back.